The association test that starts the program on an update file through the Exec line and xdg-open needs the real built program, a window-probe plugin and an offscreen display. It can wait minutes for a window report, and it fails for reasons unrelated to registration, such as the program's own import window or data files. The test should check only what the association promises: the desktop starts the registered program with the update file as its single argument, byte for byte. It should run quickly and should not depend on the program being built or its windows working.

Right now `ExpectImportWindow` runs a tool (plain `sh -c` with the Exec line, then `xdg-open`) with an environment that points `QT_PLUGIN_PATH` at `ONEIRION_PROBE_PLUGIN_DIR`, loads the `oneirionwindowprobe` generic plugin on the `offscreen` platform, and tells it where to write a report. It then polls that report for up to 120 seconds until it contains "\nend\n". It reads a pid, waits for that process to exit so the temporary folder outlives it, and compares the sorted lines against the import window name, the icon and three keywords. The test body copies `BuildDir() + "/oneirion"` into the awkward folder, creates data files there, writes a three-keyword update file, and appends "# untouched" to the desktop entry to catch the program rewriting its own association.

That is far more than this file's subject. Its header says it covers the files written, the check, the probe file, the desktop tools, and the program being started. Whether the import window shows the right keywords is the program's concern, and it pulls in a full build, a plugin, a Qt platform and long waits. A failure there says nothing about whether the Exec quoting survived gio or `sh`. The real question is whether the registered path, containing spaces, quotes, `$HOME`, backticks, backslashes and a non-ASCII letter, comes through intact, and whether the file arrives as one argument.

So I replace the built program with a tiny shell script at the same path. It prints "$0", each of "$@", and "end", one per line, into `$TEMP/argv.txt`. I am assuming the fixture's `TEMP` matches `Xdg("TEMP")`, which should be checked. I give it owner read and execute permissions. The new `ExpectStarted` runs the tool under `XDG_CURRENT_DESKTOP=GNOME` as before, so gio still reads the MIME database and Exec line. It polls at most 1200 times at 100 ms for the report to end with "end\n", then demands exactly program, update and end on separate lines. Checking `$0` proves the exact program path was executed, and checking one trailing argument proves `%f` expanded to a single word. I remove the report afterwards so the second tool cannot pass on the first one's output. I considered keeping the probe plugin but stubbing the data, but anything that launches the real program keeps the build dependency and the window wait. A script stays independent of the program.

Edge cases: the launcher can return before the child runs, hence the poll. The "end" sentinel guards against reading a half-written file. The update file still has to be a genuine keyword file, since MIME typing may look at content, but one keyword is enough. The folder still avoids "%" for the reason the comment gives. `desktop-file-validate` stays. The "# untouched" check goes away, because a script cannot rewrite the association and that check belongs with the program's own tests, if anywhere.

With the pid wait, the regex, `QElapsedTimer` and `QStandardPaths` no longer used, I drop those includes. Elsewhere, the probe plugin target, the `ONEIRION_PROBE_PLUGIN_DIR` definition, and possibly `BuildDir` or `CreateDataFiles` in the test support may become unused. That needs a look in the build files and `TestSupport.h`, and whatever still covers the import window should be confirmed to live in another test.

The test should pin down one thing for both launch routes: the report equals the program path, newline, the update path, newline, "end", newline, with nothing else. That fails on any mangled character, a split argument, or an extra argument.